Several UI source files each carry their own private copy of the same small helpers: one that asks whether the app is running on an iPad-class device, one that fetches a localized string from the bundle, and in places a "%@" substitution helper. The copies go by different names (isPad, swapOnPad, onPad, loc, swapText, formatted) but all do the same thing. That makes behaviour easy to drift and the code harder to read. The wanted outcome is that these files use shared, common helpers for the device check and for localized text, with no change in what users see.

Right now the book-source picker defines two helpers in its anonymous namespace. isPad() compares ui::Device::current().userInterfaceIdiom() against ui::UserInterfaceIdiom::Pad. loc(key) forwards to base::Bundle::localizedString. They are used for the navigation title "Book Resource", for the Cancel/OK buttons in the two failure alerts, for the 120.0 versus 60.0 row height, and for the larger cell fonts (30 and 22) on a pad. The swap-manage cell has the same pair under the names swapOnPad and swapText. Several store files each define their own onPad in an anonymous namespace, and the root view controller has its own formatted() for "%@" substitution. None of these copies is wrong. The problem is that they are duplicates with differing names.

My plan is to use onPad() from Utilites/UIDeviceResolutions.h for the device check, and textutil::localized and textutil::formatted from Utilites/TextHelpers.h for text. In this file that means including both headers, deleting isPad and loc, and switching their call sites. displayName() stays local because it reads CFBundleDisplayName through base::Bundle::infoString, and nothing suggests a shared equivalent exists. base/Bundle.h stays included for it. I could leave the local copies and just rename them to match, but that keeps the duplication and the risk of drift. Moving everything onto one header is the point.

The main risk is name clashes. Once UIDeviceResolutions.h declares onPad, any file that still has its own onPad in an anonymous namespace would make unqualified calls ambiguous. So those local definitions must go in the same step, in every store file that has one. The same check applies to other helper names in these files. In one cell file the local textOf gets renamed to tileTextOf, probably so it can't collide with or be mistaken for the shared text helpers. I need to confirm that the shared onPad tests the Pad idiom exactly as the local copies did. I also need to confirm that textutil::localized takes a const char*, because the swap cell passes entries from its kTexts table as well as literals. TBItemSummaryCell also loses a local readerFont; I still need to check that it has no remaining callers there, or that they get an equivalent.

Nothing else in the picker's logic changes. The alerts keep the same titles and messages (kListFailedMessage, kSourceFailedMessage), and the retry action on the list-failure alert still calls getBookSource through a weak pointer.

A test should check that the row height is 120 on a pad idiom and 60 otherwise, and that the button titles match base::Bundle::localizedString for "Cancel" and "OK". For the formatted helper, it should replace the first "%@" and leave a string with no placeholder untouched, matching the old local behaviour.